When the tea shop directory lays itself out before it is on screen, the list grid takes the status line's room, so the grid and the status label overlap once the screen appears. The layout should keep space for any status label not deliberately hidden.

FormPaint sizes DBGrid1 and Label1 from GroupBox1's size. It reserves kStatusHeight only when Label1->isVisible() is true. But isVisible() is false whenever an ancestor is not shown, not just when the label itself is hidden. So a layout pass that runs while the screen is still hidden, such as during opening, gives the status line zero height. The grid then stretches over where the label later shows. What I want to test is the label's own hidden flag, which isHidden() reports. A label someone explicitly hides still gets 0, and one merely waiting for its window still gets kStatusHeight. Inverting the ternary keeps that behaviour without adding a helper.

In the constructor I am also replacing the direct new TForm_TeaGG_kan(Client().mainWindow) with the existing card() accessor. That way the card window is probably built in one place rather than in two. The delete of the leftover window just before it stays. I still need to check that card() really creates a fresh window after that delete. The test should open the directory with fifty logos, including three on cards whose slot names no tile. It should confirm that the loading group box appears with its caption, and ideally that the grid leaves the status strip free.